The update-announcement code still frees the known-folder path string and destroys its notification window by hand. It is the only place left outside the handle-owning wrappers, so an early return or a throw between creation and cleanup can leak. Both should be released automatically, however the scope is left.

This header already gives one move-only owner per Win32 release function: CloseHandle, DeleteDC, LocalFree, FindClose and so on. Any release that doesn't fit one of those still gets called by hand. In AnnouncedFile, the string from SHGetKnownFolderPath goes to CoTaskMemFree after the path is copied out. In AnnounceInNotificationArea, DestroyWindow appears twice: once on the failure branch and once after the message loop. Anything that throws between those points, such as the std::to_string and LogFailure work or the message loop itself, would skip them. I'm adding two more aliases of the existing UniqueHandle template instead of writing a new class. One takes PWSTR with CoTaskMemFree, the other HWND with DestroyWindow. I'm also updating the header comment's list of release functions.

An empty owner releases nothing, which covers the edge cases. CreateWindowExW can return null, and on failure the known-folder pointer can be null, and CoTaskMemFree(nullptr) is harmless anyway. The caller should still check the HRESULT before reading folder. Timing matters for the window: Shell_NotifyIconW(NIM_DELETE) still runs before the owner destroys the window at scope exit, and the restart after a click happens before that. A test should confirm the window is gone on both the failure path and the normal path, and that AnnouncedFile still returns an empty string when the lookup fails.